When a preset field holds a texture number that matches no loaded texture, the show says nothing: nothing is logged at start or on reload, and the frame dump does not flag it. Authors need a warning for each such number so a broken preset is caught early. This needs a way to tell which frame fields select a texture by its number.

The file today only turns one field of TScene1Frame into text, through FieldText, by reading the value at the field's offset according to its evaluator kind. Nothing here knows which fields are texture selectors. The new warning checker takes a list of parameter numbers to check, and its callers (the start-up in InitDemo, the frame dump and live reload) need a shared source for that list. I'll build the list from kFrameFields instead of keeping a hand-written set of parameter ids. That way a new ...Texture field is picked up without a second place to update. The rule is that the field is a Byte field and its name ends in "Texture" with at least one character before the suffix.

The Byte check matters because a texture number is a byte. The length check keeps a field named exactly "Texture" out of the list. The header needs <vector>. A test should pin down that the list holds exactly the object, overlay, particle and frame-overlay texture params and nothing else, and that it follows record order.